When a folder's listing is requested while a reading of that folder is still waiting in the queue, the folder can be asked for again, which can mean wasted repeat reads. A folder should be asked for only when no reading of it is already queued.

Right now `get` keeps two records of what has been asked for. One is `askedFor`, kept on the message thread and cleared in `handleAsyncUpdate` when a reading is handed over. The other is `queued`, kept under `lock`. If the key is new to `askedFor`, `ask` is already true, so the `queued.count` check is skipped and the key is asked for even when it is still in `queued`. That can happen when a folder's earlier reading has been handed over (clearing `askedFor`) while a later request for it is still queued. The result is probably a duplicate reading. The `queued` check alone already says what the comment wants: a reading still queued will see the folder as it is now, and one the worker has already begun (and presumably dropped from `queued`) should get a follow-up.

So I decide from `queued.insert(key).second` under the lock, drop `askedFor` and its erase in `handleAsyncUpdate`, and remove the member from the header. I still need to confirm that the worker removes a key from `queued` when it starts reading, not when it finishes. A test should check two cases. Two requests for the same folder before the worker runs should produce a single reading. A request made after the worker has begun reading that folder should queue a second one.